Reading back a selection letter by letter mishandles characters outside the Basic Multilingual Plane, such as emoji. Each is selected and spoken as two separate halves. Read-back should select and speak each such character whole, the same way the caret steps over it.

In speakText, the loop walks pos from first to last one UTF-16 unit at a time. For each unit it calls select(pos, 1) and speaks SelText(). A character outside the BMP takes two units in a QString, a high surrogate followed by a low one. So the loop selects half a character, speaks a lone surrogate, and then does the same with the other half. The caret, by contrast, treats the pair as one letter.

I'll make the loop advance by the width of the current character. Each time round I read Text() afresh, since the loop already copes with the field changing between letters and I shouldn't cache the text across the per-letter delay. I check text[pos].isHighSurrogate() and text[pos+1].isLowSurrogate(), guarding that pos+1 < size. If both hold I select two units, otherwise one, and step pos by that amount. A lone surrogate still falls back to one unit. If a pair straddles `last`, the whole pair is selected.

Tests should read back "A😀C" and speak three items, with the last selection at 3 and length 1. Reading from 1 with length 2 should speak just the emoji, leaving a selection of length 2.